When a profiler is told to count only inside startUp, startUpTurn or steadyTurn (callgrind's --toggle-collect), the figures come out wrong or empty. The call inside each wrapper should count as happening within the wrapper, so that the measured work is actually captured.

The wrappers are noinline so the profiler has a named function to toggle on, but each one ends with a call whose result it does not use. In an optimised build the compiler probably turns that last call into a tail jump, so the wrapper's frame is gone before runTurn or startApplication runs. The profiler sees the wrapper return and stops collecting before the real work. startUpTurn's counter increment is not enough, because it happens before the call, so the call is still in tail position.

Turning optimisation off for these functions would also skew what is being measured, and compiler-specific no-tail-call attributes may not be available everywhere. So I'll put an empty volatile asm with a memory clobber after each call. It emits no instructions but cannot be moved or dropped, so the call stays a real call. A macro keeps the three uses the same. flushes probably needs the same check. A test would be a callgrind run with toggle-collect on steadyTurn that shows nonzero cost under runTurn.